Opening a table only to read it can still write to it: an open corrects the stored record count and other header details on disk. An open should leave the table and its companion files untouched until the first real change, and tests need a way to prove that.

Today TDbfFile::Open, for a non-creating mode, reads the header under the header lock, and the old comment says an open "may correct and store the header". I am moving those repairs into memory and writing them out only when the first change of an open happens. To hold that in place, the test helpers need two things. The first copies a corpus table with all its companions (memo, index, .cpg) into a temp dir, matching the base name without regard to case, and skipping any .expected.json. The second records a folder's file names, bytes and modification times. Comparing bytes alone would miss a rewrite of the same content, so I also compare mtimes.

A write inside the same clock tick can leave the mtime unchanged. So the folder's times are first pushed far into the past with utimensat. A test should age the copied folder, snapshot it, open and read the table (for example, one whose count needs correcting), close it, and expect no reported changes.